Saving a budget year overwrites the year file, and the version it replaces is gone for good. A user who saves a mistake has no way back short of a disk backup. Each save should keep the file it replaces in a History folder. A command under Utilities, "Earlier Versions...", should list the kept copies and open the one the user picks. If a copy cannot be kept, the save should not go ahead, and the user should be told.

Today `Budget1::save` goes straight to `m_model.save(program().folder, m_year)`, so the previous file is simply replaced. `loadYear` can only read the year's own file, and it always clears the modified flag. My plan has four parts. Save first keeps the current file through a `yearhistory` step stamped with `program().clock.now()`. If that fails, it informs the user with a message beginning "The earlier version of …" and leaves the file alone. Only then does it write, and after a successful write it prunes old copies. `yearfile::loadFile` reads any path, and `loadYear` takes an optional file. An earlier version opens with the modified flag set, so it is not current until the user saves it. That save runs through the normal save, which keeps the current year file in History first. `openEarlierVersion` asks the save question only after a version is chosen, so cancelling the dialog does not disturb unsaved work.

There is one edge case. If the year file was unreadable and the user agreed to replace it, there is nothing sensible to keep, so the keep step is skipped in that case. I am making a failed keep stop the save rather than warn and carry on, because a silent gap in history defeats the point.

The test should pin the behaviour from the user's side. It saves "Rent", then saves "Food" a minute later on the fixed clock, then types "Gas". The version list should then hold exactly one entry, because the first save replaced no file. It reads columns 0 and 2 of `versionList` and checks for "3/14/07 .00". The save question is answered No, and the grid should then show "Rent" and be modified. Next the test makes History read-only and saves. It checks the failure message, that the model is still modified, and that the year file on disk still starts with "Food". It restores write permission afterwards, probably so cleanup of the test folder works. The test needs `QTreeWidget` included to find the list.